When I ask for an AI commit message suggestion and the server is slow or never answers, the commit dialog keeps me waiting. I can't cancel out of it. If I close the form anyway, the request keeps running in the background. Leaving the form should always work while a suggestion is pending, and closing it should drop the outstanding request.

Right now `ApiKeyGeminiSuggester::suggest` takes only the prompt. It reads the key, builds the request and awaits `client->fetch(request, limits)`. Nothing ties that request to whoever asked for it. A closed form is only checked by the `WhileFormOpen` wrapper, and only once, before the inner suggester starts. After that the request lives until the answer arrives or the timeout fires. I'll give the `CommitMessageSuggester` interface an optional `QPointer<QObject> askedBy` and thread it through the key read and the fetch. I'm not adding a separate cancel call, because the form's own lifetime is already the signal and a `QPointer` makes it observable. The key read is a suspension point too. So I note whether a requester was given and check it again after the read: if it is gone, I throw `GitCancelledException` and send nothing. An empty pointer has to keep today's behaviour, so I only react when one was given at the start.

For the send itself, `HttpClient::fetch` needs to take the requester. It should abort the reply when that object is destroyed, marked as client-stopped. The form's cancel button must stay enabled while only a suggestion is running. A test against a silent server should show that the dialog can be left and that the request ends afterwards.